Print jobs ignore the fixed page length and vertical correction that are stored in the settings under CombinatieOla. Forms and labels therefore print without the user's adjustment. Both the print dialog and the direct member print need to pick these values up.

The settings store already holds CombinatieOla/VastePaginaLengte and CombinatieOla/CorrigeerVerticaal in centimetres. PrintJob has nvastepaglen and ncorrverticaal, but neither print path fills them. drukLeden sets the print mode, PDF path and page and then goes on to the order. TPrintingDlg::voorbereiden sets the page from the printer and then goes on to the PDF path. The stored values never reach the job. I'll add one reader in the printer-settings module next to leesEtiketDirect, so both paths use the same parsing and don't each repeat it.

The values come back as strings and may be blank or use a Dutch comma. So I trim, swap the comma for a point, call toDouble, and fall back to 0 when parsing fails. That makes "not set" mean no correction. The header gets a forward-declared PrintJob, and the implementation includes PrintJob.h. In the dialog I guard on Session::instance() being non-null. A test should probably check that a value such as "1,5" reaches the job as 1.5 and that a missing key gives 0.